The COM property frame opens at the size its pages ask for, no matter how big the screen is. On a small screen or at a large display scale, the dialog runs past the screen's edges, so OK, Cancel and Apply can sit off-screen, and the lower parts of a page cannot be reached at all. The frame should fit inside the screen's available area, keep its buttons on screen, and let a page that doesn't fit scroll. Keyboard users tabbing down a page should see the focused box brought into view.

Right now the constructor of TComPropertyFrame builds each tab from a plain QWidget holder parented to FTabs. The page's own widgets go into a zero-margin QVBoxLayout on that holder. The holder goes straight into the tab widget, so the dialog's size hint is the largest page's size hint plus the tabs and buttons. Nothing ever checks that against the screen. Qt shows the dialog at its hint, and at a high scale that hint is bigger than the available geometry. The window runs off the bottom, the buttons go with it, and nothing scrolls.

The fix has two halves. First, each page goes into a QScrollArea so the content can scroll once the frame is smaller than the page. Second, the frame needs to shrink to the screen before it first shows. A plain scroll area won't do, because its default sizeHint is small and fixed. The dialog would then open cramped even on a large screen. So I'll subclass QScrollArea into a small TPageScroller with no frame and widgetResizable on. Its sizeHint returns the page's hint, expanded to the page's minimum hint, plus twice the frame width. The dialog still asks for the full page size, and the scroller only scrolls when it is given less room. The holder becomes the scroller's widget, and the scroller becomes the tab. On failure the code must now delete the scroller, which owns the holder, rather than the bare holder.

For the fitting I'll override setVisible and call FitScreen when the frame goes from hidden to visible. An exec() path and a show() path both get through there, and sizing before the window maps avoids a visible jump. FitScreen takes the screen of the parent's window when there is one, and falls back to its own. The window border is unknown before the first show, because frameGeometry equals the geometry then. In that case I'll guess a 16 by 48 border so the title bar is covered. If the caller already resized the frame (WA_Resized), I'll respect that size. Otherwise I'll use sizeHint.

There is one subtle edge case. When the height gets clipped, a vertical scroll bar appears and eats width from the page. The width then has to grow by the scroll bar extent, with a little slack, and the same goes the other way round. After that comes resize to the wanted size bounded by the room.

Position only matters when clipping happened. If the frame fits, I'll leave placement to Qt, as before. If it doesn't fit, I'll centre the outer rectangle, size plus border, over the parent window or the screen. Then I'll clamp left and top so the whole frame stays inside the available rectangle, and move there. The rest of the frame, ApplyAll, Accept and the page status handling, stays as it is.

The test should run the frame modally on the control's pages and check three things. The frame's frameGeometry must sit inside the screen's available geometry. OK, Cancel and Apply must each be inside it in global coordinates. And tabbing from the start until focus reaches the last checkbox of the first page must leave that box within the viewport of its enclosing QScrollArea. That proves the page is scrolled and the focused widget is made visible. A screenshot at each device pixel ratio will help when reviewing the layout at large scales.